The sources, tests included, are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`. Several `case` labels are packed onto one line. Table-driven test cases cram every field onto one or two lines. Include order also varies between files. All of this makes the code harder to read and makes real changes harder to spot in review. I want the tree brought to one uniform style, with no change in behaviour and every existing test still passing unchanged.

Right now the unique-key transaction test in this file builds its `Case` table with the field spec, the rows already present, and the load's keys all run together on one line. Each case's `taken` vector goes on a second line. The loop that fills `rows` puts its body on the same line as the `for`. The `MakeTable` call and the `DbeSetField` assertion each overrun the width that the surrounding code keeps to. The other files have the same habits: single-line loop bodies in `Trimmed`, `PutBE`, `GetBE`, `StoredText` and `readCsvFile`, several `case` labels per line in `ColumnType`, `case` bodies on the same line as their label in `SqlType` and `EncodeValue`, and over-long `throw` and `ASSERT_EQ` lines. None of this is a bug. The layout has just drifted because nothing enforces one style.

The cure is to run the project's formatter across the tree, not to fix things by hand. Hand-fixing only the worst lines would leave the style as inconsistent as before. Wrapping the test tables in formatter-off markers would keep their compact look, but it would create exceptions that someone has to remember. So I accept the formatter's output as it comes. Each `Case` initializer puts its field spec and each vector on its own line. Every loop body moves to its own line. The long calls break after an argument. The trailing comment on `before, load` gets a single space before it.

The one change that is more than whitespace is in the PostgreSQL-side header. The formatter sorts `dbe.h` ahead of `engine_error.h`. That is only harmless if neither header quietly relies on the other having been included first. I still need to confirm that everything compiles after the reorder. Otherwise every token stays the same. I should check that nothing that looks like a rewrap actually changes a string literal or the grouping of an expression. The `"Z "` and `"z"` keys in the test data must stay exactly as they are, because they are what the case-insensitive and trailing-space duplicate checks depend on.

No new test is needed. The point is that behaviour is untouched, so the existing suite has to pass unchanged. That includes `ATransactionRefusesEveryTakenKeyOfAUniqueTagAtItsWrite` refusing exactly the same keys in each case, and the tbltool import and export tests. A formatter dry-run check in the build would keep the tree from drifting again, but that is a separate decision.